The conjugation tables dialog always opens in the plain active, affirmative form, whatever the program is currently showing. It only offers the pronominal, negative and interrogative forms, and each opening clears them. There is no way to see the passive voice or the feminine, or to pick "avoir" or "être" for a verb that takes either. The dialog should open on the forms the program shows. It should offer every form the verb allows: the voices it has, one at a time, the feminine, and the auxiliary where there is a choice. Otherwise the tables disagree with what the user just looked up.

Today `OnInitDialog` sets `tableaux_->formes` to 0 and unchecks the interrogative, negative and pronominal boxes. Whatever forms `courant_` holds are dropped. `ChangeForme` only sets or clears one bit and redraws. `ChangeVerbe` changes the verb and redraws without touching any control. So the dialog has no notion of the forms a verb allows, and nothing keeps the checkboxes and the bits in step after a change. The fix starts by seeding `formes` from `courant_->formes()`, with `VOIX_ACTIVE` masked out, because in the tables the active voice is simply the absence of the other two.

Once the dialog starts from real state, several events have to bring the controls back in line with `formes` and the verb: opening, changing the verb, ticking a form, and choosing an auxiliary. Patching each handler separately would scatter the rules. I prefer one routine, `MontreFormes`, that reads the verb's `Voix` and `Auxiliaire` from `base_`, corrects `formes`, and then sets every enabled and checked state from it. Each handler changes the bits it owns, calls that routine, and redraws.

The voice rules are as follows. A voice the verb lacks is disabled and its bit is cleared, not just hidden. Otherwise moving from "laver" in the passive to "aller" would leave a stale bit that later reappears. A verb with a pronominal voice but no active one shows the pronominal box checked and disabled, since that is its only voice. Pronominal and passive exclude each other. In `ChangeForme`, checking one clears the other's bit, and the shared routine then unchecks the other box. The feminine, negative and interrogative are plain toggles, so passive and feminin go through the same `ChangeForme` path.

The auxiliary is subtler. It is a real choice only when the verb's `Auxiliaire` is 3 and the displayed voice is active. For the pronominal it is "être", shown checked and disabled. For the passive neither button should be checked, because its auxiliary is "être" itself. I compute the displayed forms with `FormesAffichees` and the resulting auxiliary with `AuxiliaireDe`, so the buttons show what the tables actually print. Showing both buttons unchecked needs care: if the two radios share an exclusive `QButtonGroup`, one of them cannot be unchecked directly. So I turn exclusivity off while setting them and restore it afterwards. A null group is tolerated. `ChangeAuxiliaire` replaces both the `AUXILIAIRE_AVOIR` and `AUXILIAIRE_ETRE` bits with the one chosen.

For edge cases, the verb index may be out of range or `base_` may be null. I guard with a validity check: `Voix` becomes 0, the forms are used as they are, and the radios end up disabled and unchecked. The constructor must fetch the four new controls, passive, feminine and the two auxiliary radios, and include them in the assertion, since a missing control is a build fault. They also get accessible descriptions matching the existing "Forme" ones, with "Auxiliaire" for the radios. The dialog template and its identifiers probably need a look to make sure the controls exist and the radios are grouped.

A test should open the dialog on "laver" with pronominal and feminine set. It should check that both boxes are checked, that the third person of the Passé Composé reads "elle s'est lavée", and that "être" is checked but disabled. Clicking passive should uncheck pronominal and give "elle a été lavée". Switching to "monter" should clear an unavailable voice, enable the auxiliary choice with "être" checked, and after choosing "avoir" give "elle a monté". On "aller", passive and the radios should be disabled, with "être" checked.